Knowing that an action with a constant duration above 0 can never start and end at the same instant is currently only available inside the separation encoding. Other encodings, such as the frame axioms, need the same test so they can avoid burdening the solver. It should be shared, with separation behaving exactly as before.

Today `encode_separation` builds a local lambda `may_last_zero` that captures the factory `f`. It asks `fixed_duration(a)` and returns true when there is no fixed duration or the constant is 0. When a clash pairs one action instance with itself (`one_instance`) and its duration cannot be 0, the clash is skipped. Because the lambda is local, the frame axiom code, which also wants to know when two causes can never fall on one instant, has no way to reach it.

I will make it a member `SmtPlanner::may_last_zero`, declared near `state_value` alongside `at_time_zero`, and evaluate the constant through `smt_factory`. I should confirm that `f` in `encode_separation` is that same factory. The explanatory comment moves to the call site, and the skip condition stays the same. The edge cases stay as they are: a null `fixed_duration` means the duration may be 0, and so does a constant 0. A test should pin down that the separation constraints are unchanged, in particular that same-instance clashes are still skipped only for constant durations above 0.